The round-trip test for the changed-only RLE frame encoder only ever encodes the whole frame, starting at the origin. Nothing checks that encoding a sub-region placed away from the top-left corner keeps its offsets, or that every rectangle produced stays inside the region that was asked for. Such a bug would pass unnoticed. I want the round-trip cases to also cover regions inside a larger frame, including ones that cross band edges. I also want each case to have a readable name and description in ctest output, so a failing case is easy to identify.

Today each parameterised case gives a frame width, height, bpp and a number of changes. The test fills a previous frame with a pattern. For each change it overwrites 40 consecutive bytes at a random offset in a copy, so a change can run across row ends. It then calls rle_encode_frame_buffer with the region fixed at x 0, y 0 and the full height and width. Each rectangle is checked only against the frame's outer edges, and decoding all rectangles over the previous frame must give the current one. Any arithmetic that ignores the x and y offsets gives the same answer when both are zero, so a whole-frame-only test cannot catch it.

I'll add the region to the case struct as x, y, w, h and pass those to the encoder in place of the zeros and full dimensions. The existing five cases keep their frames, bpp and change counts, with the region set to the whole frame. I'll add two new cases on a 64 by 40 frame with the region starting at (10, 5): one at 16 bits, 40 by 30, and one at 32 bits, 23 by 20. The odd widths and the non-zero start should push rectangles across whatever band boundaries the encoder uses. How it splits the frame into bands still needs a look to be sure the region really crosses one.

Once the region is not the whole frame, the changes have to fall inside it. A change outside the region is legitimately not encoded, so the decoded frame would differ from the current one and the test would fail for the wrong reason. So each change becomes a piece of one row. Its row is chosen within y to y+h and its column within x to x+w. Its length is at most 20 pixels, clipped so it never passes x+w. The length is at least one pixel, because the column is strictly less than x+w. Each changed byte is set to the complement of the old byte XOR a random value. That keeps the pattern random, though it does not guarantee every byte differs.

The rectangle checks get tighter. Besides ending within x+w and y+h, each rectangle must start at or after x and y. This is what pins down the claim that the encoder never reports pixels outside the requested region. The decode still addresses the buffer with r.x and r.y as absolute frame coordinates times the full frame width. So the test also confirms that rectangle coordinates come out absolute, not relative to the region. The existing check stays as it is: when there are no changes, the count must be zero.

For readability, the struct gets a name field, and the instantiation uses it as the test name suffix instead of the numeric index. I'll also add a PrintTo overload that describes the frame, bpp, region and change count. Without it, gtest prints the parameter's raw bytes, which now include a pointer and mean nothing in a listing. I'll do the same for the scaling test's case struct, whose bytes hold padding. The new code needs algorithm for std::min and ostream for the printer.

No encoder behaviour changes here. If the new region cases fail, that reveals an offset bug to fix separately, rather than something to work around in the test.